The snapshot tool hard-codes the skin set. It accepts --skin only as 1..5, its usage text says 1..5, and it loads exactly eighteen cube textures per skin from a path it builds by hand. That path repeats what the game, the content generator and the tests already build. Adding or removing a skin, or changing where skin textures live, means editing this tool separately, and it can fall out of step with the game. The tool should accept whatever skins the game has, name that range in its messages, and find skin textures where the game does. It should also follow the game's move to its setup class.

Right now the tool checks the skin in Parse against the literals 1 and 5. The usage text and the TOptions comment both say 1..5. LoadSkin loops k from 0 through 17 and joins program / "Images" / "SkinN" / "texK.tga" itself. None of it follows from any shared definition. The count of skins, the count of cube textures and the file layout are all guesses that just happen to match.

Other parts of the project are moving to a shared vocabulary for skins: SkinCount, CubeTextureCount and SkinFile(skin, index). The content generator, the picture tests and the front fixture all switch to it. The content generator also gains a static_assert that SkinName has a name for every skin. So the clean fix here is to include front/Skins.h and use the same three names. Defining a local constant for the tool would just bring the drift back. SkinFile returns a path relative to the program folder, so LoadSkin becomes program / SkinFile(skin, k). I should confirm that SkinFile's result does not already carry the program folder, but the other callers join it onto a base folder the same way, so that looks right.

For the messages, the usage text can't easily splice in SkinCount because it is one literal block. I'll write "--skin N" there and in the header comment. The validation error can say more: "--skin must be 1.." plus std::to_string(SkinCount). Usage takes whatever that concatenation produces. If its parameter is a const char*, a std::string won't convert, so I need to check Usage's signature and make it take a std::string if needed. The bounds stay inclusive on both ends: reject below 1 or above SkinCount. Skin 0 and SkinCount + 1 are the edges that must fail, and 1 and SkinCount must pass. The TOptions comment becomes 1..SkinCount.

Separately, the game object the tool builds is now TGameSetup from game/GameSetup.h instead of TGame from game/Game.h. That matches the front tests, which now use TGameSetup in Board(). Run constructs it with the same arguments (host, rng, data folder, temp) and calls Create and sets Mode as before. BenchChange takes a reference to it, so its signature changes too. I'm assuming TGameSetup still offers everything BenchChange and the scene code use from the game, such as Mode and the cube state. That needs a look once it compiles. Anything else in this file that names TGame must follow.

CubeTextures in the renderer has to hold at least CubeTextureCount entries. Today it is indexed up to 17, so this holds as long as CubeTextureCount stays 18, which the test name "AllEighteen" suggests. If it ever grows, the renderer array has to grow with it. Ideally that array is sized by the same constant, and I should check.

For testing, the tool is mostly exercised by hand. The pictures tests already cover, for every skin, that all textures at SkinFile paths exist and are square and opaque. That is the guarantee LoadSkin relies on. A quick manual check is worth doing: run --skin SkinCount and confirm it renders, and confirm --skin SkinCount+1 gets rejected with the message naming the real upper bound.